The conversion code passes the decoded stream's format to the writer and sizes its read chunks through the opaque FormatParamA/FormatParamB accessors. Readers have to recall which one is the rate and which the channel count. It should use the descriptive sample-rate and channel-count names so the argument order is obvious.

In convert, the writer's SetInputFormat gets reader.FormatParamB() then reader.FormatParamA(). The loop reads chunks of FormatParamA() × FormatParamB() samples. AudioFile defines these as inline aliases: FormatParamA returns SampleRate() and FormatParamB returns ChannelCount(). So the behaviour is right, but the order can only be checked by looking up the aliases. SetInputFormat takes (channels, sampleRate, sourceBits), so I switch to ChannelCount() and SampleRate() here. The chunk size stays one second of interleaved samples.

Nothing changes at runtime because the aliases forward directly. I keep the aliases rather than deleting them, since the playback control probably still uses them and the header comment should say so. The same rename goes into the test helper readAll and its comment, the player test's Feeder call, and the header and AudioPlayer comments. The reader-state test drops its duplicate FormatParamA/B comparisons and checks SampleRate and ChannelCount, including the zero values before open.